Capturing an exception as a stored failure takes a hand-written try/catch in thread joins, worker initializers and concurrent tasks, and each copy must remember to let thread exits through. These sites should share one capture path, and the now-unused catch-block helper should go.

Today `current_error` in the guard file calls `translate_current_exception`, wraps the pending error in `py::error_already_set` and passes it to `caught_error`. It only works inside a catch block, so every caller repeats the same pattern: catch `ThreadExit` and rethrow, catch everything else and turn it into an object. This appears in `join_one`, `run_concurrently`, the worker initializer wrapper and `launch_threads`, and `FirstFailure::keep_current` depends on it too. Each copy is a chance to forget the `ThreadExit` rethrow. I want these sites to use `error_of` with `PyExc_BaseException` instead. It runs the work and returns the failure as an object, or a null object on success. I still need to confirm it lets `ThreadExit` pass through the way the old catches did. `FirstFailure` then takes `keep(py::object)`, and a null object keeps nothing, so `run_concurrently` can pass the result straight in.

After that, `current_error` and its declaration are unused and go away. The guard file no longer needs `raising.hpp`, and the threads file no longer needs `guard.hpp`. Tests should check four things. An interrupted join still joins the thread and re-raises the first interrupt. An initializer failure ends the request and drops queued work. The first task failure is the one raised. A thread exit still propagates rather than being stored.